The concurrency test for a host restoring state on its own thread, while blocks play and the message thread writes derived values back, misses the cases that matter. It never opens the editor. Its saved states have coordinate sets that may well agree. The host never sets a value to the one the coming state already holds, and it does not time restores against the poller. We want the test to cover all of these, with the window closed and open. After each restore, once the message thread has settled, every parameter must equal what a fresh instance restores. A failure should name the first differing values.

Today the test builds its two states by calling setValue on a source processor and saving it. I'm not sure a state built that way has x, y, z disagreeing with azimuth at all, and a real host's saved state can. The test reads values back through savedValues, which parses the state's XML into strings. The host thread sets azimuth and the two boost switches to random values, sleeps up to 14 ms, restores, and compares at once. It then calls runPolls itself and compares again. Everything runs with no editor. So the window's reactions, which also write x, y, z and bands on the message thread, are never exercised, and the sleep puts the restore at an arbitrary point relative to the poller.

The case I most want covered is a host change that gives a value the coming state also holds. The restore leaves that value as it is, so nothing sees it change. A poll or a window reaction to the earlier change can then still derive coordinates or bands after the restore, and those overwrite the restored disagreement. The random values never hit that case. So the host now picks, for each value, either a random one or the coming state's value, looked up by qev::ids::indexOf. Instead of sleeping, it waits for zero to two further polls through ProcessorProbe::polls, so restores land right after the change or after the poller has seen it.

I'm also moving the check onto the message thread. A check on the host's thread right after the restore races the message thread, so it can't say anything firm. The property I'll assert is weaker in timing but exact: once the message thread has run after the restore, the values are the state's. The host bumps restores and waits until checked catches up. The message loop, through runMessageLoopUntil, sees the new round. It waits for three more polls and, when the window is open, for EditorProbe's reactionQueue to have no marks. Then it compares. Both waits are capped at waitLimitSeconds (30). A stall counts but the comparison still runs, and a host that gives up breaks out, which the checked-versus-restores expectation catches.

The states come from stateHolding, which writes values straight into the tree. So x 1.5, y −2, z 4 sit beside azimuth −100, and eq_band_2 is set to ±6, which is neither switch's curve. The wanted values come from restoredByAFreshInstance, and the window closed case and window open case both compare against them.

The comparison moves from XML strings to raw floats. parameterValues reads getRawParameterValue for every ID in qev::ids::order into a fixed array. differences produces "id got (want)" text, so the first mismatch says which parameter went wrong, not just that one did. That needs the ParameterIDs header, plus array and string.

The window comes from createEditorIfNeeded inside a unique_ptr whose deleter calls editorBeingDeleted before deleting it, so it is closed properly before the processor goes away. The processor, audio thread and probe are created fresh for each window setting, under SCOPED_TRACE. The test should then pin down five things: at least 11 restores, checked equal to restores, no stalls, zero mismatches, and no non-finite audio.